The test helper that builds a temporary program folder from row data has no way to include GeoNames' frazioni. The data build can now take GeoNames' postal-code file and add those places to the localities, as `lumetra-data build --frazioni` does. Tests need to build a program folder the same way, so they can check the added places and the note left beside them.

Today ProgramDir's constructor writes the localita, province and zone CSVs into a source folder under a temporary root. It then calls data::build(source, dir_) with only those two arguments, so it always gets the default whole-build scope and no frazioni file. The builder now takes an optional frazioni path after the scope. I want the helper to accept such a path and pass it through, so a test can give a small file in IT.txt's layout and get the same program folder the command line would produce.

I'm adding a defaulted path parameter to the constructor and to the private build, and passing BuildScope::Everything explicitly, since the path comes after the scope. An empty path keeps today's behaviour, so existing tests need no change. rebuild also calls build; it probably keeps the default empty path, which means a rebuilt folder loses the note, as the builder drops an earlier one. Whether tests want rebuild to carry frazioni still needs a look. A test should check that the added places appear among the localities and that the note file exists when a frazioni file is given. It should also check that no note is written without one.